The layer-value helpers (interpolating a property between a layer's top and bottom, and stopping the run when a rock layer has no thickness) sit with the curve-printing support code. They should be available from the soil profile module so every criterion shares one definition.

Today the criterion files pull in the support namespace wholesale. Its own comment says it holds both the printed-curve pieces and the layer values. The printed-curve pieces are moving to their own block helpers, so the layer values need a home. The soil profile header already declares the depth functions such as fn_CAvg and fn_GammaAvg, which report input errors through the RunContext. A top-to-bottom interpolation fits beside them better than another grab-bag header. I declare two entry points. The plain one interpolates linearly by depth and gives the top value when the layer has no thickness, because sand and clay curves can live with that. The checked one is for the rock criteria, which divide by thickness. It raises runtime error 20 when the top and bottom of layer k coincide.

The error text has to name weak rock or massive rock depending on the criterion, so the header now needs the Criterion type from the criteria header. The weak-rock and massive-rock sources then have to call these functions in place of the support versions, and any other user of the old helpers still needs a look. Tests should pin down several cases: the values at the top, the bottom and the midpoint, the top value for a zero-thickness layer, and error 20 with the right rock name for each criterion.